When one chunk at the head of the reading order is slow, the parallel ordered-work runner stops handing new chunks to workers once the finished chunks waiting behind it hold about 256 KB of output. unitlint's SARIF and JSON write about 100 KB per chunk, so a few such chunks are enough to idle every checking thread behind one slow chunk. Workers should keep taking chunks as long as the ring has room, whatever their output size. Keeping held-back output in check is already handled where output is written, so the runner does not need to do it as well.

Today `WorkRing` tracks `waiting_output_`, the output of finished chunks that are not yet consumed. A worker in `work_loop` only takes a chunk when `taken_ < read_` and `waiting_output_` is below `kWaitingOutputLimit` (256 KB). When a chunk is consumed, its output is cleared and its string moves into `spare_outputs_`. The next chunk a worker takes gets that string, so only the chunks in flight hold an output buffer. That is also why the header can promise that a chunk's output is empty when `process` begins.

The trouble is the limit itself. At roughly 100 KB per chunk, three chunks finishing behind a slow head already pass 256 KB. The deleted test pins exactly that: the workers never get more than three chunks ahead of the consumed ones. The writer already bounds held-back text on its own. Its `kHeldBackText` is 256 KB, and past `kEarlyText` a chunk tries to hand over at the head without waiting. Its own comment says that waiting instead would stall the checking threads, which mostly run abreast. So the ring's throttle repeats a bound that exists elsewhere, and it does so in the way the writer deliberately avoids: by stalling workers. I could raise the limit or scale it by the number of workers. But any fixed value either still stalls large outputs or never matters, and it keeps the bookkeeping. Dropping it is simpler.

Once the limit is gone, passing buffers between chunks has no purpose. Its only point was to keep output capacity out of slots that were idle under the throttle. Without the throttle, any slot may be working or waiting, so each slot can simply keep its own `chunk.output` from lap to lap. That matches the writer's changed wording: each chunk of the ring keeps room for the most text it has held. So I remove `spare_outputs_`, the clear and move in `consume_next`, the `waiting_output` field on `Slot`, the `waiting_output_` counter, and the `<string>` and `<utility>` includes they needed. The worker's wait goes back to `stopping_ || taken_ < read_`.

With the predicate no longer reading anything that consuming changes, consuming a chunk does not need to wake `work_ready_`. The `head_moved_` notification stays, since `consumed_` still grows. What bounds memory now is the slot count, `2 * workers + 2`, times the largest output each slot has held. That is acceptable given the writer's hand-over, but it is worth knowing that a slot never gives its capacity back.

The main edge case is the dropped promise that output begins empty. The ring no longer clears it, so a reused slot starts `process` holding the previous lap's text. I remove that sentence from the `OrderedWork` comment. I still need to check every `process` and `produce` implementation, in unitcheck, unitlint and the tests, to make sure each clears or overwrites `chunk.output` before appending. Otherwise output would be duplicated. Failure and stop handling do not touch the removed fields and stay as they are.

For tests, the bounded-waiting test goes, since it asserts the behaviour being removed. The existing ordering tests still cover that output comes out in reading order. A useful replacement would show that with a slow head chunk and large outputs, workers keep taking chunks up to the ring's capacity rather than stopping at about three. Assertions must not depend on timing beyond what the ring size guarantees.